Our QOI Susie plugin throws away transparency. A four-channel QOI file is handed back as a 24-bit picture, both from a file and from memory, and its picture info reports a depth of 24. So when the loader is asked for a picture's alpha, a QOI file with real transparency comes back with none. Four-channel QOI files should come through with their alpha intact, and the loader should then report it. Three-channel files should still carry no alpha. Without this, transparent QOI images are flattened wherever we use them.

Today the plugin decodes a four-channel QOI into a bottom-up 24-bit DIB. For the 70-pixel-wide test image, each row is 210 bytes of blue, green and red, padded to 212. The alpha channel is decoded and then dropped. The picture-info call reports colorDepth 24. SusieLoader::loadPicture already takes an out-parameter for alpha, but with a 24-bit DIB from the plugin there is nothing to fill it with. The cause is in what the plugin emits, not in the loader.

The cleanest fix is for the plugin to report what the file really holds. For four channels it should emit a 32-bit bottom-up DIB, with each pixel stored as blue, green, red, alpha and colorDepth set to 32. I don't want to invent a side channel for alpha. A 32-bit DIB is what the loader's alpha path probably expects already, though I need to check how it splits a 32-bit picture into a 24-bit image plus an alpha plane. At four bytes per pixel, rows need no padding, so a 70-wide row is 280 bytes. Three-channel files probably keep the 24-bit output, and that path should not change. The file and memory entry points have to agree, and so does the info call.

The plugin test should pin the header: biBitCount 32, rows of 280 bytes, and three rows in total. It should check that the top-left pixel sits at the start of the last row, blue first and alpha at offset 3. It should also check that colorDepth is 32. At the loader level, across every op and both preview modes, the image should stay 24-bit and match pixel for pixel. The alpha vector should equal the source alphas in top-first row order when the file has four channels, and be empty when it has three. That catches a flipped row order and stray alpha on RGB files.